Setup archives are compressed with zlib at level 9. The bodies come out larger than they need to be, and building takes longer than it should. Large files are also deflated in 1 MiB chunks spread over threads, which costs a little compression. I want a stronger deflate encoder, with a level the build can choose from a small range: a default that beats zlib's size in about half the time, and higher levels for the last fraction of a per cent. Every body must still be a standard zlib stream starting 0x78 0xDA, and the output must never depend on the thread count.

Today `CompressAll` sorts the files largest first and lets `threads` workers claim them one by one. Each worker calls `CompressFile`, which hands the whole body to `CompressBody` with the same thread count. Above 1 MiB, `CompressBody` deflates the data in 1 MiB chunks side by side and reports each chunk through `onCompressed`. The level is fixed at `kCompressionLevel = 9`. So there are two layers of parallelism, and the chunking exists only to keep cores busy while one big file finishes. A removed test tolerated up to 1% loss against a single `compress2` stream, which shows the chunking was known to cost ratio.

I want to move to libdeflate. At its level 10 it is smaller than zlib's 9 and about twice as fast. It only compresses whole buffers, so the chunked zlib scheme probably can't carry over. Rather than rebuilding chunking on top of it, I am dropping the inner layer. Each worker compresses whole files with one compressor object that it reuses across files, wrapped as `BodyCompressor`. `CompressFile` takes that compressor instead of a thread count. `CompressAll` takes the level and creates the compressor lazily on the first claim inside the `try`. That way a worker that finds nothing to claim allocates nothing, and a failed allocation is recorded in `errors` and raises `failed` like any other error. The largest-first order stays. Its comment now says only that the small files fill the time while the last big one finishes; a lone huge file will now run on one core. I accept that for the better ratio and the simpler code.

The level comes from a new `options.Level`, which `WriteArchive` passes through. It defaults to `kDefaultCompressionLevel`, 10, within 9..12. I still need to check whether anything validates the range before a compressor is built with an out-of-range level. The header describes each level as writing bodies that start 0x78 0xDA, so the reader side should not notice the change.

Progress changes meaning. `onCompressed` is now called once per file, with the unpacked size, after its body is produced, still on the compressing thread. The options comment has to say "each file, once compressed" instead of mentioning 1 MiB pieces. Any progress display that relied on finer steps for a big file will jump; the callers still need a look. The zlib include goes away from this file, and the old chunking test goes with it. The bench tool still inflates with plain zlib, which is exactly the compatibility check I want. `CompressBody` stays as a one-shot convenience with a compressor of its own and a level instead of threads.

Edge cases: an empty file must still yield a valid stream. The `kInt32Limit` checks on the input and the body are unchanged. Reusing one compressor across files must give the same bytes as a fresh one, because which worker compresses which file varies from run to run.

A test should pin down several things. For each level from 9 to 12, a body starts 0x78 0xDA and inflates back exactly with zlib's `uncompress`. `BodyCompressor` gives identical output whether it is reused or fresh. `WriteArchive` produces the same archive for Threads 1 and several. The sizes reported through `onCompressed` add up to the total input.